The path code hard-codes "pairwick" as the folder name under the XDG data and state homes, and as the /tmp fallback for player files. This code is an engine that any program can link, so every program built on it writes its settings, saves and logs into Pairwick's folders. I want each program to name its own folder once at start-up, with Pairwick keeping "pairwick". An engine with no name set should use the XDG folders themselves. Tests should be able to pick a name and then reset it.

At present XdgDataDir builds $XDG_DATA_HOME/pairwick, then ~/.local/share/pairwick, then /tmp/pairwick. LogDir builds $XDG_STATE_HOME/pairwick or ~/.local/state/pairwick, and returns an empty string when there is no home folder. The engine is naming itself after one game. I'll add SetAppFolderName and store the name in a global beside the existing exe-dir and user-dir overrides. It is guarded by the same g_overrideMutex and read through Overridden, which already takes that lock. A small helper, AppFolderIn, joins the shared folder with the name. When the name is empty it returns the shared folder as it is. That gives the documented behaviour for a program that never names its folder. I'm not using a compile-time constant because the engine is built once and linked by several programs, so the caller has to supply the name.

There are a few edge cases. The /tmp fallback becomes plain /tmp when no name is set, which matches the "XDG folders themselves" rule. LogDir still returns empty when there is no home folder, and the name doesn't apply to that case. The program's main has to call SetAppFolderName with "pairwick" before it parses the command line or asks for any path. The header comments should say <app folder> instead of pairwick.

The tests should pin the join itself. In the paths test, UserDataDir should be under the XDG data home using a name other than pairwick, such as "tilegame", so a leftover hard-coded name would fail. The log-folder cases should check the same for the state home. Because the setting is global, each test resets it to an empty string afterwards, with a small RAII guard in the log tests, so other tests see the unnamed default.